When a contract has no quote rows for the selected day, the left panel still shows the expiration date left over from the contract shown before. That is misleading. A panel with nothing to read should show no expiration.

The selected day is also kept only as "%dd.%mm.%yyyy" text and parsed back into a date whenever a date is needed. The panel should hold the day as a date value and make the text only where the queries bind it, with the empty text kept for "no day".

The basic indicators, market borders and put/call ratios should come from one shared reading of the day and contract's rows, not three separate ones.

Today context_.date is a string, and an empty string means "no day". FindLatestDay turns the date it finds into text, or into an empty string for kInvalidDate. DateChanged compares the picked day's text against the stored text. TakeFirstForwardPoint and ResolveForwardPoint call context_.DateValue() to parse it back. The other header now makes DayContext::date a common::Date that defaults to kInvalidDate. It makes HasDay() compare against kInvalidDate and Date() build the text on demand. So in this file every place that reads or writes the date has to move to the value form. The two queries in ExpirationOf and FillContractsList bind Date() instead of the field. DateChanged stores common::DayStart(picked), still compares the picked text with Date(), and checks previous_date against kInvalidDate instead of for emptiness. Its fallback tests !HasDay() after FindLatestDay. The forward point functions read context_.date directly.

The calculations currently go through DayRows() and DayRowsFor(), which wrap slice_.Rows(db_, date, contract). Each of CalculateBasicIndicators, CalculateMarketBorders and CalculatePutCallRatios then reads those rows on its own. DaySlice is being reshaped elsewhere. Select() records the source, day and contract. RowsFor(condition) returns either the cached in-memory copy or the whole file when the condition reads beyond its row. Figures() gives an optional set of figures that needs no user condition. So I replace the two private helpers with a single Slice() that calls slice_.Select(db_, Date(), context_.contract) and returns the DaySlice. Each compute method asks Slice() for what it needs. An empty optional means the calculation did not happen and the method returns false. Basic indicators and market borders otherwise return true. The ratios still return whatever PutCallRatios reports. Market borders receives &services_.host, and so do the ratios.

The stale expiration comes from the fact that nothing resets context_.expiration before the basic indicators run. If the day and contract give no rows, the previous contract's date stays in the cell. I clear it at the top of ComputeBasicIndicators, before asking for figures. The early return on a missing optional then leaves it empty, and a successful read sets it only from the rows actually read. I leave a short comment there so nobody later moves the clear below the check.

I could keep the old free Calculate* functions and only fix expiration inside them. But the figures type is what lets the three calculations share one reading and lets a contract's history reuse the same figures per day. Keeping both paths would duplicate logic. The levels and fractals calculations still take a user condition, so they keep CalculateSignificantLevels and CalculateSignificantFractals but get their rows from Slice().RowsFor(...). For fractals the old code used the whole file when the near condition looked beyond its row, and otherwise the rows for the main condition. I keep that choice in one expression that picks which condition to pass to RowsFor. Since RowsFor falls back to the whole file for a condition that reads beyond its row, either condition doing so still lands on db_.

Edge cases to watch. If the picked day is the same as the current one, that must still be a no-op, and the text comparison handles it because Date() is empty without a day. A failed date pick with an existing day must keep showing it through ShowDate(context_.date). The slice's source may be unset, and then RowsFor returns a closed database and Figures() returns nothing. Slice() always selects first, so in the model that should not happen.

Tests should pin down three things. First, after computing basic indicators for a contract with rows and then switching to one with none, the expiration is empty. Second, HasDay() and Date() agree, with empty text when there is no day and the "%dd.%mm.%yyyy" text once a day is found. Third, the helpers in the test support file that build a context from a parsed date give the same indicators, borders and ratios as before.